The icon maker can only write a `.ico` file, a 32x32 disc with a hole. The program also needs a mouse cursor with that same picture, for example for the stage cursor, and today there is no way to produce one without hand-editing bytes. I want the tool to be able to write the same picture as a `.cur` cursor file, with the hot spot in the centre of the disc. It should be chosen with an optional `--cursor` switch before the output name. Plain icon output must keep working exactly as it does now.

Today main requires exactly one argument, the output path. It renders the disc into bottom-up 32-bit pixels plus an AND mask. Then it writes a directory header with reserved 0, type 1 and one picture. The single entry holds width and height kSize, zeros for colour count and reserved, and then 1 and 32 for planes and bit depth. It finishes with the image size and offset 22.

A `.cur` file has the same layout as a `.ico`. The only differences are that the type word is 2 and that the two words after the reserved byte hold the hot spot's x and y instead of planes and depth. So I don't need a separate writer. I reuse the buffer and choose three values on a cursor flag. The hot spot is kSize / 2 on both axes. The image data and the offset of 22 stay the same.

For arguments I accept either two words, or three with argv[1] equal to "--cursor". Anything else prints the updated usage line and returns 2. That means no output name, or an unknown first word with three arguments, is rejected. A file called "--cursor" is still allowed as a plain icon output. I take the output name from argv[argc - 1] so that fopen and perror both use it. I need `<string>` for the comparison.

A test should check three things. The icon output should be byte-for-byte the same as before. The cursor output should have type 2 and hot spot 16,16 when kSize is 32, with the same image bytes. Bad argument counts should still exit with status 2.